When an output file is replaced in a folder with a default access list, and neither setting the list nor removing the inherited entries works, the program reports that the file keeps entries from the folder's default list, masked to nothing. No test checks this today. The test suite should pin down the resulting list, mode and message, and the test's description should mention this case.

KeepWithoutAccessList already has two message branches. If the inherited entries are removed, it ends with "and no access list". If they are not, it ends with "and entries from its folder's default list, masked to nothing". The table in ReplacedFileKeepsItsAccessListOrIsNoWiderThanTheOld only covers the case where setting the list fails with EIO under kFolderDefault. There the file ends up at 0640 with no access list. The second branch is never exercised. That source line also runs long, so I'll wrap the ternary at the same time. The output stays the same.

I'll add a row with no old list, old mode 0640, kFolderDefault, and both fsetxattr and fremovexattr failing with EIO. The expected list keeps user:nobody:rwx and group::r-x from the folder default, with mask::---. The expected mode is 0600, probably because the mask now supplies the group bits. The expected message says "it has mode 0600 and entries from its folder's default list, masked to nothing." This row pins the promise that the file is no wider than before, even when removal fails. The comment above the test needs a clause saying that where the inherited entries cannot be removed, the mask gives them nothing.